The run log's "Version" line shows the build-system version and revision, not the product version users know. That makes logs hard to match to a release. The log should open with the product version and source revision, and the build identifiers should still appear on a line of their own.

Right now Run logs "Version = [...] (...)" from build::kVersion and build::kRevision. Those come from the build, not from the product release, so someone reading a log cannot tell which release produced it. The end-to-end test only checks the "Version = [" prefix, so it never pinned the content down. I want the Version line to show the product version and source revision, which the cli namespace holds as kVersionText and kSourceRevisionText. I'm keeping the build values too, on a new "Build = [...] (...)" line placed right after it. Dropping them would lose information, and folding both pairs into one line would make it harder to read and to match against.

The e2e test that checks the opening identification lines should now expect the full text, "Version = [14.0.5955.0] (f6fed07)". That depends on those cli constants being fixed values in test builds, which I should confirm. The expected lines jump from Version straight to DivisionUID, so I need to check whether that test requires strictly consecutive lines. If it does, it needs a Build entry too.